Each time the drawn printing road runs, it shapes slip text by reading fonts through Qt. Whatever it works out about a face — which glyph each character maps to, the advances, the scripts, the ligature roles — is thrown away when the process ends. The plain program, which runs without Qt, therefore cannot draw later slips in those same faces. After a slip prints, what the direct shaping road learnt should be available per style: the style as requested, its raw font, and every character it read straight from that face. This knowledge can then be stored in the user's cache and reused.

The direct road keeps one DirectFace per style. The faces live in a function-local static hash inside directFace, keyed by styleKey, and are never destroyed, because their QRawFont engines must not outlive Qt's font database. Each face lazily fills a two-level table of DirectGlyph, with 256 pages of 256 entries, plus a scripts hash. Nothing outside directFace can reach that hash. A face also does not remember the PrintStyle it was built for, because the constructor only turns the style into a QFont. So there is no way to list what was learnt.

I will move the static hash into its own accessor, directFaces, so that an exporter and directFace share it. directFace keeps its last-asked shortcut through lastStyle and last. I will also store the PrintStyle in DirectFace, because the exported record must carry the style as it was asked, not the resolved QFont. Re-deriving the style from the key or from the font would lose information, so I keep the original. The constructor parameter becomes s, so the member can be named style.

The new directStyleFaces walks every face. It skips faces that are not usable, since an invalid or unreadable raw font has nothing worth keeping. For each remaining face it visits only the pages that are allocated. It keeps only glyphs that are both known and direct, because glyphs that had to go through QTextLayout are not something the plain program can reproduce from the face alone. Each character code is rebuilt as hi << 8 | lo. Walking the pages in order gives the ascending character order that the header promises. The hash's iteration order decides the order of faces, and the cache probably should not depend on it; that still needs a check on the store side. The face's QRawFont is copied out. That is a cheap shared handle, but it still ties the consumer to Qt's font lifetime, which the storing code will need to respect.

The caller, drawnRoad, stores the faces after a Printed or BakFailed outcome. Tests get their own XDG_CACHE_HOME through TestHome so they never touch the user's cache. A test should pin down three things. After shaping a string, directStyleFaces returns that style with its raw font and exactly the directly shaped characters, in code order. Characters that fell back are absent. An unusable face yields nothing.